FindWindowA gets slower as a program makes more top-level windows. With thousands of windows open, looking one up by class or title costs about what a walk over all of them costs, and more so when the window sits last in the stacking order. A look-up by name should cost about the same whether ten windows exist or ten thousand. It should still return the topmost match, with names compared regardless of case. The window benchmark should also report what such a look-up costs.

Today the service answers findWindow by walking zOrder_ from the topmost window down. For each one it compares class and title with sameWindowText and stops at the first window that matches. So a window that was made first and never raised costs a walk over every top-level window. I want the service to keep, for each folded class name and each folded title, the set of ranks of the top-level windows that carry it. A look-up then goes straight to the set for one name and walks it in rank order, which is topmost first. Within that set it checks the other name with sameWindowText. Keying by a lowercased string keeps the case-insensitive matching. That needs a folding helper beside sameWindowText so that texts it treats as equal fold to the same key.

The index must stay correct wherever a rank or a name changes. When a window gets a rank on top, its rank is added. When it leaves the z-order, its rank is removed. When a window's record is replaced (a rename, for instance), the entry must be taken out under the old names and put back under the new ones. Empty sets should be erased. With neither name given, the answer is simply the topmost window.

The service-side test should go past what the shared table holds, more than a thousand windows, so the service's own path is the one exercised. It should cover a case-insensitive title match, two windows with the same title (the newer one is found, then the older one after BringWindowToTop, then the newer one again once the older is destroyed), a rename that hides the old title, and a misses case. In this benchmark each window gets its own title, and a find_us counter times repeated FindWindowA calls for the first window made.